On a wide screen the plan-view and vertical-section panes hold every label at one fixed small font size, even labels with plenty of room. The pane font should keep growing with the pane width, and only labels that would overrun their space should be drawn smaller.

Today `planViewFontSize` and `sectionFontSize` take the pane width in twips, scale it by 10/9500 and 10/4500, and clamp the result at `kMaxPaneFontSize` (12 pt). The clamp exists because on a wide pane the scaled size would pass the tick spacing and labels would run into each other. But it works on the whole pane, so every label is held at 12 pt, including those with plenty of room. The real problem is per label, not per pane. So I am dropping the clamp and returning the plain proportional size, and the header comments now say that a label which does not fit its room is drawn smaller. That shrinking belongs to the drawing code, which still needs a look to confirm it does this for tick labels in both panes.

`kMaxPaneFontSize` goes away, and its doc comments and the `PaneFonts` test that expected the cap go with it. The `std::min` calls go too, so I should check whether `<algorithm>` is still needed in this file. A new test should pin `planViewFontSize(9500)` and `sectionFontSize(4500)` at 10. It should also show that wide panes are no longer capped: `sectionFontSize(16500)` should come out near 36.7, not 12. The per-label shrinking deserves its own test where the drawing code does it.